The list tables in the presets picker and the other size and collection lists show bare cells. There is nothing behind each row to follow or draw the selection the way native list rows do, so selected rows look inconsistent. Every list should get the same row presentation, starting with DefaultPresetsPickerVC.

Today DefaultPresetsPickerVC only supplies a cell for each row through viewForRow. TableView parents that cell straight into its viewport, so no widget sits behind the cell to track or paint the selection. The table's data source is gaining an optional hook that returns a row view to wrap the cell. Its default returns nullptr, which keeps the old bare-cell behaviour, so the picker has to opt in. I add a rowViewForRow override that returns controls::makeListRow() and include Controls/TableRowView.h. I also declare the override in the header. SizeListVC, SizeListforResultVC and CollectionVC get the same override so all the lists match.

I override the hook rather than wrap the cell inside viewForRow. With the hook the table still knows which widget is the cell, so viewAtRow and rowForView keep working, and the table can sync selection onto the row view. Group rows in the picker are probably wrapped too, since the override ignores the row. Whether makeListRow draws a selection on rows that cannot be selected still needs a look. A test should check that in the picker, rowViewAtRow differs from viewAtRow, and that the selected, non-group row's view reflects the selection.